Encoding a musical plan projection skips the check that the transition plan is frozen; a comment still says that check will come once the transition driver exists. The projection should refuse plans that are not frozen. The evidence and control checks also cost more than they need to.

Right now encodeMusicalPlanProjection rejects only a plan whose request.identityPolicy is not 1. After that it calls detail::buildMusicalPlanProjection directly, and the comment still looks ahead to a verifyFrozenTransitionPlan. The transition driver now lives in TransitionPlanning.h. So I include that header and call requireFrozenTransitionPlan (plan) ahead of the build. The identity check stays first, which keeps the existing invalid_argument for a plan whose identity is not separated. A test should check that a plan that is not frozen throws and that a frozen plan projects to the same bytes as before.

In appendAudioDecisions I also stop encoding the whole FoundationEvidence just to ask whether it is empty. I switch to hasEvidenceBytes, which is the same test on the two policies that encodeFoundationEvidence now uses. The early return therefore still happens exactly when the encoding would be empty, so the output does not change.